The Argo CD test files, and a couple of the Argo source files, have drifted from the project's formatting style. Several lines run past the column limit. Long brace-initialised JSON literals, loop ranges and raw-string test inputs are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in these files, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any test input, expectation or runtime behaviour, so later edits show only real changes.

Right now the Argo tests build their inputs as long inline literals. Examples are the `ownerReferences` array in the summary test and the bad-name vector in `ArgoChecks.ApplicationNames`, which includes `std::string(254, 'a')`. The same goes for the revision lists, the `Case` vector of addresses in `AddressesTakeTheirNormalForm`, the raw-string stream events and the multi-line log payload. Some of these sit on one line well past the column limit. Others are continued with hand-picked alignment, such as the revision loop that breaks after `"v1.2.3",` and the `parse_log_lines` call whose string pieces are aligned under its opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines do not match what the formatter emits. Probably the project's formatter configuration is the reference, and the job is to make these files match its output exactly. Matching it by eye would leave small differences the next formatter run would churn again, so I'll run the formatter itself and review the result. I won't touch the configuration or wrap things to my own taste.

The risk in a reformat like this is changing meaning without noticing, so I check that each literal keeps its tokens. The revision cases must stay the same eleven strings in the same order. That includes `std::string("t\u00e4g")` and `std::string("x\ny")`, which test non-ASCII and control characters. The good revisions must keep the forty-character hex string, `main`, `v1.2.3` and `feature/x`. The address cases must still pair each input with its normalised output or with `nullptr` for a refusal. The raw strings, such as the `MODIFIED` event and the `DELETED` line with its `data: ` prefix, must only move to a new line after the opening parenthesis or `=`, never be split inside. With `parse_log_lines`, the three adjacent string literals must still concatenate into the same payload with its `\r\n` and `\n` separators. Breaking between adjacent literals is safe, but the content of each piece must not change.

The same concern applies to the source file that builds `ArgoAppOperation` results. The `op.results.push_back` brace list must keep its eight fields in order: group, kind, namespace, name, status, message, then the optional hook and sync phases. In `app_conditions_json` the `OrderedObject` chain must keep adding `kind` before `message`, because key order is part of the output. Only line breaks and indentation may change.

Other files need the same treatment for the same reason. The CLI child test's `app_json` and its `argocd_instance_save`, `argocd_watch` and `argocd_sync` calls have long nested initialisers. The ops test's case table and its `argocd_refresh`, `argocd_terminate` and `argocd_cluster_link` calls do too. Doing them together keeps the formatter clean across the Argo code, rather than leaving half the files to trip the next run. Whether anything outside these files also needs reformatting still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass unchanged, with the same expectations against `check_app_ref`, `check_revision`, `normalize_argo_address`, `parse_stream_line` and `parse_log_lines`. A second formatter pass over these files should produce no further changes.